When a database connection opens, the after-connect hook sets up session state such as role, NLS settings and company. Here that work sits in an open transaction and is lost on a later rollback. In Oracle it survives rollbacks. Session setup should persist after connect, including any part that ran before the hook failed.

Today `Database::open()` makes the owned connection current, emits `opened()`, and then calls `m_afterConnect(*this)` if one is set. Whatever the hook does lands in the connection's current transaction and stays uncommitted. The first rollback by application code then silently undoes the role, NLS and company setup. Code written against Oracle semantics does not expect that. A fresh connection has no other pending work, so committing right after the hook only captures the hook's own statements. I commit only when `pendingWork()` reports something, to avoid a needless commit.

If the hook throws, I still commit what ran before the failure, then rethrow. In that case I first check that `m_connection` is non-null and still `isOpen()`, because the failure may have closed it. A test should check three things. A rollback after open keeps the hook's setup. A hook that throws partway leaves its earlier statements committed and the exception propagates. A hook with no effect triggers no commit.